The neighbour search turns each batch of found points into sorted keys in several passes. The kernel writes distance bits into one table, and a per-hit callback then drops the point itself and packs each key. The tree path and the brute-force path each do this in their own way. Key building should be a single vectorised step shared by both paths, giving the same bits as before. Every vector variant should also be testable on one machine.

Today round_distances takes the squared sums, rounds the square root to float and writes the bits into a distances array. After that, find_neighbours, or the found callback inside kd_within, checks j != i and pushes key_from_bits(distance, j + 1) onto a vector. That is an extra table, an extra pass and a push_back per hit. I'd rather do all of it in one kernel step: make_keys takes hits and sums, packs the distance bits high and hits[m] + 1 low, and skips self by advancing the output count only when hits[m] != self.

This writes every key before deciding, so keys needs room for n. The caller has to size space.keys to at least n and track key_count instead of relying on the vector's size. kd_within then just returns its hits and sums. I also want use_vector_unit to force SSE2, AVX2 or AVX-512, returning false for a unit the CPU lacks. A test should run each variant against the scalar results, including tails shorter than a vector, with self at several positions or absent.